The axial pile capacity file ("temppile") is hard to read next to the page that produced it. It has no record of the inputs, so nobody can tell which pile, lengths, pile top or factors of safety a saved file came from. Its column headings do not match the page's capacity grid. It gives units for only four columns. It calls every pile PLUGGED or UNPLUGGED, even a solid round or square pile, which has no core to plug. The file should begin with the run's inputs in the run's units. It should repeat the grid's headings with one unit per column. The plug column should describe what the tip of that shape actually does.

Right now AxialPileCapacityFileText writes a title and then a heading line of its own. That line differs from the grid: PILE EMBEDMENT, the two resistances, ALLOWED LOAD, FS FOR TIP, FS FOR SIDE and PLUGGED/UNPLUGGED. The unit row under it has only length and three force labels. Each data row repeats both factors of safety. AxialPileGridRow turns Row.Plugged straight into PLUGGED or UNPLUGGED without looking at the shape, so a cylindrical pile shows PLUGGED on the page and in the file. The file and the grid drifted apart because each builds its own words.

I want one source for the grid headings and units, a constexpr array plus AxialPileGridUnits, so the page and the file cannot diverge again. The units are the length label, the force label three times, and an empty unit for the plug column. The plug text gets its own function, PileTipPlugText, keyed on shape. Pipe and HP keep PLUGGED or UNPLUGGED. Other is a typed section, so it says TYPED SECTION. Everything else is SOLID. AxialPileGridRow then takes the shape, which changes its signature, so every caller has to pass the pile's shape. The inputs go into WriteAxialPileInputs, which works on a TResultText. The group file needs the same inputs, and a group writer can call it first and then add its own rows, spacings and loads. To make that possible, the group result stores its input, and the group file functions take the single-pile result.

Some inputs only apply to certain piles. The HP section name is written only when HPIndex is within the table, using the metric or US name according to the units. The wall thickness applies only to pipes, in the small length unit. Concrete strength appears only for concrete piles. The factors of safety move from each row into the inputs block, so the rows shrink to the grid's five columns.

Tests need updating. The default US run uses a cylindrical pile, so its grid row must now read SOLID. The byte-by-byte file test should set a pipe shape, perimeter, areas, depths and pile top. It should then check the full inputs block, the blank line, the shared headings, the five-column unit row and both PLUGGED and UNPLUGGED rows.